This file pulls in broad, catch-all headers (the window settings header and the program startup header) and a locale header from the text layer. It should depend only on the narrower headers it actually needs, so it stops rebuilding whenever unrelated settings or startup code changes.

Right now the file includes "engine/text/locale.h", "sheetapp/window/settings.h" and "sheetapp/program/startup.h". Locale handling probably now lives under the model layer, so I switch to "engine/model/locale.h". The settings and startup headers are wide aggregates. As far as I can tell, this file only uses three things from them: dialog text helpers, help invocation and the program name. Including those focused headers directly ("sheetapp/window/dialogtext.h", "sheetapp/window/help.h", "sheetapp/window/programname.h") cuts coupling and rebuild cost. The other option is to keep the aggregates and trim them down, but that would ripple into every other includer.

Before I drop the old headers, I still need to check whether anything else in this file leaned on them transitively, such as settings accessors or startup globals. If something did, it needs its own explicit include. Other files that included the old locale path probably need the same update. There is no behaviour change here, so the test is simply that the project builds cleanly. Existing dialog tests should still pass.